The engine's compare headers for the match matrix, peak match table, search parameter text, ISTD lookup, multi-file summary CSV, library hit details and cell-table resolution declare their functions and classes without any export marking. When the engine is built as a shared library, code outside it cannot link against CMatchMatrix, BuildMatchMatrix, CompareMatchMatrix, FillMatchMatrixTable, MatchMatrixCsv or RunMatchMatrixPeakLink, nor against the peer declarations in those headers. These declarations should be exported from the engine library so that the application and tests can call them, as they can when the engine is linked statically.

Right now the match matrix header declares the CMatchMatrix struct and five free functions as plain declarations: BuildMatchMatrix, CompareMatchMatrix, FillMatchMatrixTable, MatchMatrixCsv and RunMatchMatrixPeakLink. Linked statically, that is enough. In a shared engine library, though, undecorated symbols are not reliably visible to the executable. On Windows they are not exported at all, and with hidden default visibility they are not exported elsewhere either. So any caller outside the engine ends up with unresolved externals.

The project probably already has a per-library export macro in engine/core/EngineExport.h, CORVELIN_ENGINE_EXPORT, that switches between export and import depending on whether the engine itself is being built. I should confirm that before relying on it. The simplest consistent fix is to include that header here and put the macro on the struct and on each function declaration. I'm choosing that over a .def file or forcing all symbols visible, because the neighbouring compare headers are getting the same treatment. That covers the peak match table functions and its classes, SearchParameterText, FindISTDPeak, the multi-summary CSV writers, CLibraryHit with MatchDetailsText, and the cell-table resolvers. One mechanism across the whole engine keeps the public surface explicit.

Marking the struct itself matters, not only its free functions. CMatchMatrix owns CLibraryChromatogram and CCellTable members, so whatever it has that is compiler-generated or out of line has to be reachable too. The member types CLibraryChromatogram and CCellTable must be exported from their own headers, or an exported class with non-exported members will draw DLL-interface warnings on MSVC. I still need to check those headers. NistSender is only a function pointer alias, so it needs nothing. The inline constexpr constants kMatchMatrixEmptyText and kMatrixAssigned are header-only and need no decoration. The macro goes before the return type on functions and between the class key and the name on types, matching the other headers.

Behaviour does not change at all, because only linkage is touched. The declarations wrap to a new column where the macro makes them long, and formatting stays consistent with clang-format. While editing the neighbouring headers I also normalise the closing namespace comment spacing. In the cell-table header the comment now names CInvalidArgumentException rather than std::invalid_argument, which presumably follows from a change elsewhere that I should verify.

For testing, the meaningful check is that a consumer outside the engine links in the shared configuration. A unit test binary that calls BuildMatchMatrix, CompareMatchMatrix, FillMatchMatrixTable, MatchMatrixCsv and RunMatchMatrixPeakLink, and constructs a CMatchMatrix, should build and link against the shared engine. The existing results, such as the CSV text and the assigned-pair threshold of 0.0005, should stay identical to the static build.